The form preview does not show which check boxes, radio buttons and radio-group items are checked. A form whose DFM sets Checked = True, State = cbChecked or a radio group's ItemIndex comes out with every box empty, so translators do not see the form as users will. Group box and radio group captions also get less room than Windows gives them. Windows draws the caption from 8 pixels in and right up to the control's right edge, but the layout stops it 8 pixels short, so long captions are flagged as partly hidden too early. The preview should match Delphi's rendering in both respects.

Right now, when the layout builder fills in a TLayoutControl, it copies Visible, AutoSize, WordWrap and Alignment from the merged component, but nothing about the checked state. The painter draws the check box frame and the radio circle, but it has nothing to tell it whether to fill them. I'll add Checked and ItemIndex to TLayoutControl. Checked is true when the component has Checked = True or when State is cbChecked. cbGrayed should stay unchecked, since it isn't a plain check. ItemIndex is read with -1 as the default, which matches Delphi's "nothing selected". Reading these for every control is harmless, because they stay false and -1 where the properties are absent.

The caption space for TGroupBox and for TRadioGroup through PlaceRadioGroup is currently b.Width - 2 * kGroupCaptionInset wide. TCustomGroupBox.Paint draws the caption unclipped on the control's canvas, so the real space runs from the inset to the right edge, which is b.Width - kGroupCaptionInset. The comment on kGroupCaptionInset claims the frame's corner keeps 8 pixels at the right, and that needs correcting too. In the painter, the face-coloured fill behind a group caption currently reaches 2 pixels past the text on each side. I'll trim it to the text's own extent.

For drawing, the menu code already has a 7-pixel check mark loop. I'll pull it out into a shared helper so check boxes and menus draw the same mark. I'll also add a small dot for checked radio buttons inside the 13-pixel circle. Radio-group items should probably use ItemIndex the same way, and that drawing code still needs a look. While I'm in there, I'll add a German screenshot with the File menu open so the menu preview gets exercised.

For tests, the existing group box case with width 185 and inset 8 should now expect a space of 177 instead of 169. A new test should cover Checked = True, State = cbChecked, State = cbGrayed (unchecked), a checked radio button, a radio group with ItemIndex = 1, and one without it, which should give -1.